The test that checks an oversized opening book is refused builds its huge file by seeking in steps whose offsets are cast to long, then writing a tail entry. That depends on the width of long and on how each platform handles seeking past the end. We want a test that makes the oversized file the same way everywhere and fails with a clear message if it can't.

HugeFileIsRefusedUnread currently opens book.bin and makes two fseek calls, each of POLYGLOT_MAX_BYTES / 2 cast to long. It then writes one encoded entry as a tail. Where long is 32 bits, that cast can probably overflow if the limit is large enough. Even when it fits, the file's final size rests on seek-then-write behaviour rather than being stated outright. The test only wants a file whose size alone is over the limit, because the reader must refuse it by size without reading any bytes.

So I'll write an empty book.bin with the existing writeBytes helper, then set its size with std::filesystem::resize_file to POLYGLOT_MAX_BYTES + POLYGLOT_ENTRY_BYTES. That is one entry past the limit, and the size no longer passes through long. I'll use the error_code overload and ASSERT_FALSE on it with error.message(), so a filesystem that can't hold the file fails clearly instead of later, in a confusing way. The file's contents become zeros rather than a real entry, which shouldn't matter since nothing should be read. The test still has to pin down that openBookFile returns false, that bookFileProblem reads "it is too large to read", and the Move check that follows. This needs the filesystem header.